Every interval the program measures (display periods, answer windows, waits for input) is taken from the system's wall clock. If the user or the OS sets the date or time during a session, those intervals jump: an answer window can end at once or drag on, and a display step can be cut short or stretched. Intervals should run at the pace of real time no matter how the system clock is set.

Today `wait_for_input` takes its deadline against `read_epoch_seconds()`, and so do the sweep display loop and `await_answer`. That clock is the system's clock, so stepping it an hour forward or back moves every deadline in flight. I want intervals on a steady clock with an arbitrary origin, `read_steady_seconds()`, and `read_epoch_seconds()` kept only for dates and times shown to the user. `wait_for_input` then compares its deadline against the steady clock. That means every caller passing a deadline has to build it from `read_steady_seconds()` as well. One caller left on the epoch clock would wait for the wrong length, so the callers probably need a full sweep, not just the ones I know of. Converting between the two clocks at the call site is no good, because a step in the wall clock breaks the offset.

In the real-clock tests, the `wait_for_input` calls should build their deadlines from the steady clock: 30 s ahead with a signal, 0.15 s ahead, and one already past. I also want to pin down that the steady clock keeps pace with the epoch clock. Over a 50 ms sleep, the two elapsed times should agree within 2e-3, and the steady clock should advance more than 0.049 s. The existing check that the epoch clock steps in under 10 µs stays as it is. Clock-step behaviour itself is best tested in simulation, where the wall clock can be stepped alone.